The program's entry file does more than start the terminal. It defines the real window factory inline, and it holds a template quit helper that probes at compile time for a shutdown method on the main form. The view factory hands the whole data module to the login window, so the login form reaches straight into TDM to save settings and connect. Wiring the real windows should live in one reusable place that the entry point and the login tests can both use. The login form should depend only on the settings it edits, and the entry file should just assemble the program.

Right now main defines its own TAppViews inside the anonymous namespace. It creates the TLoginForm from the TDM, and it builds TKestrovMainForm and TDebugForm from the data module's params, log, task list and program folder. CreateLoginView and CreateMainWindows both take TDM& because the forms need it. The login form holds that reference and calls FDM.SaveSettings and FDM.ConnectTo directly. QuitTerminal is a template with a requires-clause that calls WMQuitTerminal when the form has one. Otherwise it falls back to setting the closing flag, hiding the window, stopping the live player and ending after kCloseDelayMs.

The data-module coupling is what stops the factory from moving out. Other files are being changed alongside this one. The login form now takes TIniParams& and emits SaveSettingsRequested and ConnectRequested. The factory methods lose their TDM& parameter, and the login test calls WireLoginForm(*form, *DM()). With that in place I can move the real factory into its own AppViews header and give it the data module at construction: TAppViews views(dm). The main file then only includes what it uses. That means dropping FrmDebug, FrmLogins, uIniParams, uMainView and uViewFactory. The renamed headers CommandChannel, CrashReport, KestrovApp and SingleInstance replace their u-prefixed forms.

The template probe only pays off if the main form might or might not have WMQuitTerminal. Once the factory is fixed, main always holds a TKestrovMainForm*, so I turn QuitTerminal into a plain function that always does the fallback steps. I still need to confirm that this covers everything a WMQuitTerminal on the form did, if one exists, so the quit path doesn't quietly drop a step. The null check on main stays, because a quit can arrive before the windows exist. The Closing guard stays too, so a repeated quit does nothing. The debug window is still freed before the main window and both before the data module, so AppViews has to keep that ownership and order. The views object is declared after dm, which means it is destroyed first.

For tests, the login test should show that the real login form, built from params and wired through the new helper, still saves the settings and connects when OK is pressed. The fake-view tests only need the signature change and the renamed headers. A quit test should confirm that a second QuitRequested does nothing once Closing is set.